When the log has to go to the temporary directory, a file already sitting at the usual log name that is not the user's own regular file (a symbolic link, or a file owned by someone else) simply leaves the program with no log at all. In that case the log should be written to a fresh file beside it, under a name nobody can guess in advance, and should say why the usual file was skipped. Log files in that directory should be readable by their owner only. The start of the log should reach disk at once. A crash handler also needs a way to add a final line.

Right now, with no logfile option and the working directory unusable, OpenInTempDirectory builds the temporary directory plus kDefaultLogName and opens it for truncation with FollowLinks::kNo. A link there makes the open fail with ELOOP, and OpenInTempDirectory then does nothing more, so the run has no log. Even when the open succeeds, the only checks are "not a link" and the exclusive flock. A file made earlier under that name by another user is accepted, written into, and kept at whatever permissions it already had. A new file gets 0666 less the umask, which in a directory every user can write is wider than the log needs.

I am moving the rule into the stream layer. FollowLinks becomes LogDirectory, with kOwn and kShared. With kShared, OpenLogStream still opens with O_NOFOLLOW, creates new files 0600, and calls fstat on the descriptor before locking or truncating. Anything that is not a regular file owned by geteuid() fails with EPERM. An own file with other permissions is changed to 0600 with fchmod. Because the check runs on the open descriptor and before Truncate, a refused file is never modified. I could have passed extra flags alongside the old enum, but "where the file lies" is the actual decision. Both call sites in this file, OpenInTempDirectory and ReopenLogForAppend, already branch on exactly that.

For the fallback, OpenLocked gets an optional out parameter for the errno. When the error is ELOOP or EPERM, OpenUniqueInTempDirectory asks CreateUniqueLogStream for "KestrelLog-XXXXXX.txt" in the same directory, with a suffix length of 4 for ".txt". mkostemps never reuses an existing name and creates the file 0600. The chosen name is written back into path and into g_tempLogPath. That way a later ReopenLogForAppend of that path is treated as shared again and passes the ownership check, because it is our own 0600 file. Other errors, EWOULDBLOCK in particular (the file is held by another of our streams), keep the old outcome. The preamble has not been written at that point, so the reason goes into g_openNote. WriteLogPreamble swaps it out under g_logMutex and prints it after the "Log file:" line, in the file's existing "\n\r" style. Swapping means the note appears once. Converting the new name back to a CString needs Utf8ToUtf16, which means including text_conversion.h.

Two smaller needs are handled in the same pass. First, the preamble should survive a later kill, so WriteLogPreamble ends with FlushLog. For that, LogStream::Flush moves to the public section; it is a plain write with no fsync. Second, a signal handler cannot take g_logMutex. I am keeping the descriptor in a std::atomic<int> g_logFd, with a static_assert that it is lock-free, and exposing it through LogFileDescriptor. A shared Adopt helper stores it whenever a stream is taken over. CloseLog sets it to -1 before closing, so a handler that reads it afterwards does not get a stale descriptor. LogStream gains fd() for this.

The existing stream tests only need their FollowLinks arguments renamed to LogDirectory. New tests should check the following. A link in shared mode gives ELOOP and the target is left alone. An own file with looser permissions comes out at 0600 and is truncated only after the check. A newly created shared file is 0600. A directory is still refused. CreateUniqueLogStream fills in the X's, keeps ".txt", and never opens an existing file. Flush makes the buffered text readable before Close. The EPERM path for another user's file probably needs a test that creates the file as a different uid, so it may have to be skipped when not running privileged.

I still need to check the other callers. Anything that called OpenLogStream with FollowLinks, or that relied on Flush being private, has to be updated. Whatever installs the signal handler should use LogFileDescriptor and not reach into the stream.